The formatting code that prints option values and builds value text talks to the UCI C library directly. It includes the C header in an extern "C" block and walks list options with count-and-index loops. Other parts of the tool, such as the session lookup of package names, do the same. We want all UCI access to go through one shared C++ layer, so no call site depends on the C API or repeats its list iteration. Printed output and built value text must stay exactly the same.

Right now `print_show_line` and `build_value_text` include the UCI header inside an extern "C" block. They switch on `uci_option_type`, read strings with `uci_option_string`, and handle lists by calling `uci_option_list_count` and then `uci_option_list_item(option, i)` in an index loop. Each list branch needs the index only to decide whether to emit a leading separator before an element. That same raw access, with its C linkage, probably shows up wherever UCI data is read. The session's `package_name` calls `uci_package_name` directly too.

I plan to add one shared access header and route type, string and package-name queries through it. I could keep the index loops and only wrap count and item. I prefer a for-each helper that passes each element together with its index to a callable. That keeps the separator logic, which depends on `i == 0`, exactly as it is, and hides how the list is stored. In `print_show_line` the lambda captures `name`. In `build_value_text` it must capture `out` by reference so the appends reach the caller's buffer. Each list case then becomes a plain case label rather than a braced block, and the trailing newline and return stay after the iteration.

Edge cases: a null option keeps its early return. An empty list should print just the newline, or leave `out` untouched. The element at index 0 gets no separator. Elements containing whitespace keep their current handling, which is different in each function. The session code changes alongside. Tests should pin the exact output for a string option, a multi-element list, and a list with a whitespace element, in both functions.